The test limits dialog gives no sign when the limits being set will leave results not certified. If a wavelength measured in the open file gets no fixed limit or attenuation under the chosen method, or a cable named in the limits matches no cable in the file, the user only finds out from the verdicts afterwards. The dialog should say so while editing and point at the field to fill. Its figures should also be kept exactly as typed and checked by the same rule a limit file uses. The dialog must fit a small screen at a large scale.

Today each figure field is read with QLocale::c().toDouble after a decimal comma is turned into a point. Any finite value of 0 or more is accepted. Figures are shown again through FigureText, which prints the double in its shortest form via AppendJsonNumber. The limit file reader now takes a figure from the number's own text as a LimitFigure, through ReadLimitFigure. It refuses anything outside 0 to LargestFigureUnits or with more than six decimals. If the dialog kept doubles, it would accept figures the file refuses, and it would show "1.0" from a preset as "1". So the dialog has to hold LimitFigure too. ShowFigure shows the typed text, FigureAt returns a LimitFigure, and ReadFigure calls ReadLimitFigure. The error names the range and the six-decimal cap, so the user reads the same rule the file enforces. An empty field still means nothing. An empty warning band becomes a default LimitFigure instead of 0.0. The connector and splice placeholders show the preset's typed text, or a default figure's when there is no preset.

Second, the warning. I keep the file's cables and wavelengths in the dialog. A new handler builds the limits from the fields and, only when the file has cables, asks NotCertifiedOf which wavelengths stay uncertified. It also collects the limits' cable names that appear in no file cable, by exact string comparison. I could work this out from the per-cable table alone. Going through the same Limits() path and the shared certification rule means the dialog cannot disagree with the verdicts. If Limits() fails because a field holds bad text, nothing is flagged. The error shows on accept instead, and stale highlights are cleared.

For each wavelength row, I colour the field that would certify it. Under the fixed method that is the fixed field, otherwise the attenuation field. The instrument method certifies everything, so nothing is coloured there. The label lists the wavelengths through WaveLengthList, so the text matches the verdict summary wording. It also lists the unmatched cable names in quotes. The label hides when there is nothing to say. It gets the object name "limitWarning" so a test can find it.

The handler runs whenever either wavelength field's text changes, and at the end of UpdateFields, which the method combo already drives. I still need to check that preset changes and edits in the cable table also reach it. Per-cable figures affect what is certified, and a stale warning would mislead.

The extra label makes the single column too tall. I split the dialog into two columns: method, figures and a stretch on the left, and the cable box with the warning beneath it on the right. The buttons stay along the bottom. The local LargestCount goes, since the file reader now uses a shared one. The header needs the new members, declared in the order the constructor initialises them, plus the slot. Limits() must allow a null error pointer.

A test should check several things. "0.10" comes back as "0.10" after Limits() and Load. Seven decimals, or a figure above the largest, is refused with the new message, and "0,5" is accepted. Under a preset without 1490 nm and a file measured at 1490, the label names 1490 and only its attenuation field is coloured. Switching to the fixed method moves the colour to the fixed field, and switching to instrument clears it. A cable named in the limits but not in the file is reported. An empty file cable list shows no warning.